The battery reading is taken every second by the monitor, but the only way to get it is as a pair of JSON-style property dictionaries. Every tick fills those dictionaries by string key, and callers then search them by string key again. Parsing each supply's uevent report also compares every line's key against every known attribute. Together this costs more than reading the sysfs files. I want a way to get the same reading as plain typed values, with a cheaper report parse. The dictionaries that existing callers receive must stay exactly as they are today.

Today `readFound` collects a `Pack` per present battery and then calls `putRegistryProperties` and `putPowerSourceDescription`. These write each value into a `PropertyDictionary` through `put` with a string key. `read` does all of this under the state mutex. `readReport` splits the uevent text with `find('\n')`, strips `kReportPrefix`, and finds the `=`. It then loops over every attribute up to `kConstantsFrom`, building a `string_view` and comparing it to the line's key until one matches. Both steps run on every tick.

The fix I want is to separate computing the reading from shaping it. The computation moves into fill functions that write typed structs: the registry values, the power-source values, and a holder with `healthPercent`. A public `readValues` does what `read` did, discovery, reports and `readFound`, and fills those structs. `read` becomes a thin layer that calls `readValues` and turns the structs into dictionaries. This way the dictionaries come from the same numbers and cannot drift. I could have cached dictionaries or sped up `put`, but that keeps the string lookups on the reader's side. The base class gets a default `readValues` that returns false, so other registries keep working with dictionaries only.

Keeping the dictionary output identical needs some care. "Amperage" and "InstantAmperage" come from one member. The "AdapterDetails" merge stays as it is: if the dictionary already holds an object there, only "Watts" is written into it. When no battery is present, `readFound` clears the values. `read` sees no registry and resets the properties, as before. For the health text I assign it in place and reset it when it is missing, so a steady reading keeps the string's buffer rather than building a new optional every tick.

For the report parse, each key gets a slot in a 64-entry table. The slot comes from the key's length and its first, middle and last bytes. The table is built in a constexpr lambda that throws on a collision, so an attribute added later that clashes fails to compile instead of silently shadowing another. A slot hit is only a candidate. I still check the length and `memcmp` against the key, so an unknown key landing on a used slot does not match. The line walk moves to `memchr` and raw pointers.

The edge cases come from those pointers. `keyStart >= lineEnd` must be tested before comparing the prefix, because only then does the line hold at least the prefix's bytes. An empty key, where `=` comes right after the prefix, has to be skipped, because `reportSlot` reads `front()`. A final line without a newline takes `end` as its end. Advancing `at` past it ends the loop. A line with no `=` is skipped, and an empty value is still recorded. The per-tick `reported.fill(std::nullopt)` stays.

Consumers of the reading probably need their own change to use the typed path, with property names mapped to members when compiling. I'll check each caller of `read`. For tests, I want fixture sysfs trees where `read` yields exactly the dictionaries it yields now, including the adapter merge and the case with no battery. `readValues` should agree with them. Parser cases should cover a missing trailing newline, lines shorter than the prefix, lines without `=`, an empty key and an empty value, and an unknown key that hashes onto an occupied slot.